The end-to-end module test carries its own private code for running the registration tool and capturing its exit status and output. Other tests that launch external programs need the same thing. The wanted outcome is for them all to share one helper, so that capture behaviour stays the same everywhere and no test has to keep its own copy.

Today RegSvr builds a command line from ZIDUZ_REGSVR, the arguments and a "2>/dev/null" redirect, and opens it with popen. It reads stdout in 512-byte chunks into a local ProgramRun struct, calls pclose, and maps the wait status through WIFEXITED/WEXITSTATUS. It reports -1 when the process does not exit normally or the pipe cannot be opened. Both the struct and that loop live only in this file. That is why sys/wait.h is included here, and why any other test that runs a program would have to copy the code.

I plan to move ProgramRun and the capture logic into a shared header under tests/support, next to TestHome. RegSvr then becomes a thin wrapper that builds the same command string and returns the helper's result. The shared version has to keep the same meaning: status -1 on a popen failure or an abnormal exit, and stdout only. Stderr still goes to /dev/null because the caller's string keeps the redirect. With the wait handling moved out, the sys/wait.h include can leave this file. The build setup probably needs a look so the new support file gets compiled and linked into these tests. The existing assertions on RegSvr's status and output should keep passing as they are.